When the King's marshal asks for provisions, the garrison screen gives no sense of how close the chosen goods come to what he wants. If the player confirms too little, the screen only says "not enough goods", with no figure for how far short they are. Also, partway through a turn a store can briefly stand below zero, and the screen then shows a negative stock. The marshal's screen should show what the chosen goods are worth against what he asks. A refusal should state the shortfall. Stocks should never display below zero.

Right now the garrison form has a price label and a hint label on one row, with the three buttons below. In mode 3, the marshal's levy, `display()` fills `MsgLbl` with the King's levy text and nothing else. When `confirm()` sends and either `question->send(amount_)` or `SendProvisions` refuses, the hint label gets `NotEnoughGoods` and nothing more. The player is left to guess how much more to add. The stock labels print `goodStock(s, i - 1)` as it is, so a store the people ate past zero shows a negative number.

I want a running figure in mode 3: the value of the goods chosen over the value the marshal asks. On refusal, the hint should add how much is missing. The worth and shortfall rules belong with the garrison rules in turn/garrison.h, not in the form. I'll use `levyValue(amount_)`, `levyShortfall(amount_)` and `kLevyValue` from there, so the screen and the actual acceptance check can't disagree. I could compute worth in the form from the per-good prices, but that would duplicate the rule and could drift. For the text, I need a "worth" caption and a "short by" phrase in the campaign text tables. The build screen wants the same short-by phrase for its own refusal, so it should be a shared entry.

On layout, the new value label takes the left slot beside the price at y 332, where the hint used to sit. The hint moves to its own full-width row at y 362. The buttons drop to y 394. I should check the form's height still holds the buttons. Outside mode 3 the value label is cleared, just as `MsgLbl` is. `display()` also clears the hint, so a refusal message lasts only until the next redraw. That is fine, because the refusal path returns straight after setting the caption and the hint stays visible.

For the negative stock, I'll clamp only what is shown, with `std::max(0, ...)`, which needs `<algorithm>`. I won't change `goodStock` or the game state. The comment notes the turn's own clamping fixes the real value later. Whether a negative store can be sent or traded is a question for the rules, not for this label.

Edge cases: the shortfall on refusal must match what the rules refused. If `question->send` refuses for a reason other than value, the message would still read "short by" with whatever `levyShortfall` returns, possibly 0. That's worth a look, but I believe value is the only gate.

The test should give crops plenty and meat a negative amount, with no gold, and answer the marshal's question through the event screen. It should check that `StockLbl2` reads "0", then raise crops by a known number of steps to reach a known worth below the asked value. It should confirm once and check that the hint states the shortfall and that the state is unchanged, then refuse. It should also capture the value label's captions along the way, to pin the "worth / asked" format as the amount rises.